Case-insensitive ASCII comparison is written again and again across the code. The tools include a ToUpperAscii helper, EqualsNoCase and ToLower, plus local fold lambdas. In the resource-request parser, the "HTML" type check upper-cases a copy just to compare it. These comparisons should all share one behaviour and one implementation.

In ParseResourceRequest, the type after the dot is treated as the HTML resource type when it is empty or spells "HTML" in any case. Today that check builds an upper-cased copy with ToUpperAscii and compares it to "HTML". That means a temporary string, and it ties this file to whatever helper header supplies ToUpperAscii, probably htm_resources.h. Elsewhere the same idea turns up as EqualsNoCase, ToLower, a FoldAscii in the usage report and an EqualsIgnoringCase function in the unit code. I want all of them on one shared pair: paths::EqualsIgnoringAsciiCase and paths::AsciiLowered from platform/paths/ascii_text.h.

Here I only swap the comparison and include that header. The htm_resources.h include stays, since this file uses more from it, such as kHtmlResourceType. Behaviour has to stay the same: empty type, "html", "Html" and "HTML" all map to kHtmlResourceType, and other types like "png" pass through unchanged. A test should cover those cases, plus a key with no dot.